vorn keeps no record of the tyre readings it receives. Once a value leaves the display it is lost, so a user cannot look back at a slow leak or hand the data to someone else. The program should keep a reading history by default in the user's data folder. The user should be able to put it in another file, turn it off, and limit how many days it keeps. There should also be a way to write the stored readings to a CSV file, optionally limited to a time range, without a display or a link to the unit.

Today parseCommandLine knows help, version, user-folder, no-notify and headless, plus the MQTT options it adds from a table. After that it builds an empty CommandLine and fills in a few booleans. Nothing on the command line says anything about a history. ProgramOptions is gaining fields for the history file, a no-history switch, the number of days to keep, the export target and the since/until bounds, so the parser has to fill them and refuse combinations that make no sense.

I add six options: history, no-history, history-days, export-csv, since and until. Putting all their checks inline would make parseCommandLine long. So I move the reading into a helper, readOptions, inside the anonymous namespace. It takes the parser and a small HistoryOptions struct holding the six QCommandLineOption objects. The helper returns a CommandLine. On a problem it returns exitWith(2, ...) with the same "vorn: ... See vorn --help." wording the parser already uses for unexpected arguments. The caller then only checks whether the action is Exit and returns early. If not, it goes on setting userFolder, notify and headless on the same object.

The checks decide the edge cases. Giving both --history and --no-history is an error rather than letting one silently win. --history-days must parse as an integer from 1 to 36500, which is about a hundred years; I keep that limit in a named constant, kMaxHistoryDays. A value like "abc", "0" or "-5" is rejected, and the message quotes what was typed. An empty --export-csv value is refused. --since and --until are meaningless without an export, so they require --export-csv. An export together with --no-history is contradictory, because the export reads the history. I deliberately do not parse the times here. ProgramOptions documents that the export checks them itself, and the command's error then comes from one place that can explain the accepted forms.

While touching this function I also fix the stray extra indentation on the headless option declaration.

Elsewhere, main has to divert to the CSV export before any window exists. It uses only a QCoreApplication, and the window path has to install the history feature. The help text should say the default is 400 days, which matches the default in ProgramOptions. The help for --since lists the accepted time forms. I should keep it in line with what parseTimeArgument actually accepts, probably by checking both together.

Tests should pin down each refusal: exit code 2, nothing on standard output, and the message on standard error. Specifically that covers --history with --no-history; --history-days at 0, at 36501, and non-numeric, while 1 and 36500 pass; an empty --export-csv; --since without an export; and --export-csv with --no-history. On the success side, history-days should default to 400 when the option is absent. The file, the since and until strings and the export path should arrive unchanged in ProgramOptions. The existing userFolder, notify and headless flags should still be set after the new helper runs.